Discs mastered with pre-emphasis (FLAGS PRE) rip today with that treble boost still in the audio. Lossy files made from them sound too bright, and most players never undo it. I want the rip command to have an opt-in `--deemphasis` switch that undoes the pre-emphasis in the lossy outputs. WAV and FLAC should keep the disc's exact samples.

The rip command's option parsing in RunRip reads boolean switches such as --no-replaygain, --no-htoa and --image with cli::TakeFlag and stores each in TRipSettings. There is no way to ask for de-emphasis, so TRipSettings has no field for it and nothing further down can act on it. I add a Deemphasis bool to the settings and set it from `--deemphasis` with TakeFlag, next to --image. It stays off by default because changing the samples is a choice the user must make. I also add `--deemphasis` to the usage string in TONVALE_CLI_COMMAND. That line is getting long, so I move OUTDIR onto its own continuation string.

This file only parses the flag. The real work happens elsewhere. The rip code copies the setting into the report, marks the tracks, and passes a per-file flag to the encoder pool. Load-time checking reports an error when --deemphasis is set, a lossy format is requested and the filter is missing. Image rips are probably de-emphasised only when every selected track carries pre-emphasis. A test should pin down three things: the flag defaults to false, `--deemphasis` sets it to true, and it is consumed from args so it is not left over as a stray argument.